Taking a screenshot always logs "Saved screenshot to …" and shows "saved to" in the status bar, even when the file can't be written, for example when a folder already has that name. The user is told the picture exists when it doesn't. A failed write should be logged as a warning, and the status bar should say saving failed.

Right now MuxAndFinish calls image.save on the path and ignores what it returns. It then logs an info line claiming success. The destructor later joins the writer thread and, whenever cx and cy are non-zero, shows Basic.StatusBar.ScreenshotSavedTo with the path. So a save that fails, such as when the target name is taken by a directory, reads as success in both places. I'll store the result of image.save in a member flag (`saved`) and log a warning on failure instead of the info line. The destructor then picks ScreenshotSavedTo or a new ScreenshotFailed string from that flag. I'll treat an empty path as a failure and not try to save at all. I'll also skip the status message when the path is empty, because an unusable folder is already reported when the file is named, and a second message would clobber the first. ScreenshotFailed needs a locale entry.

A test should force a failure by creating a directory where the picture would go, with a fixed clock and overwrite enabled so the name is predictable. It should check that the status bar shows the failure text with that path, that the warning is logged, and that no success line appears. The test helper that waits for completion also has to accept the failure message.